The Output Window runs a script by switching the whole process's working directory into the output folder. If that folder cannot be entered, the script quietly runs wherever the process happens to be and scatters its files there. A schema the engine rejects is reported, but the run goes ahead anyway. After a run the user cannot tell what happened to the output files. That covers files written or left unchanged, failures, form files that would not convert, and hand-written kept regions the new output no longer has a place for. I want a run that never silently lands in the wrong place and that reports its file results where the user will see them.

Today ExecuteScript saves the current directory and calls QDir::setCurrent on settings_.OutputDir. A small Restore guard changes the directory back afterwards. When setCurrent fails, the saved path is cleared and the script runs in whatever directory the process is in, with no word to the user. SendSchema catches the engine's exception and shows it in a box, but it returns nothing, so RunWithSchema has no way to stop. The only record of a run is the log, and that says nothing about which files changed.

Changing the process directory is fragile and affects everything else running in the process. So I would drop it. The engine will instead be told the output folder and write through its own output files. I will add UseOutputFolder, which calls Morva->SetOutputFolder and creates the folder when it is missing. On failure it shows "Output folder <dir>: <reason>", falling back to com::StatusText when the engine gives no reason, and returns false. SendSchema will also return a bool, and RunWithSchema will stop as soon as either step fails. This is better than keeping the setCurrent fallback, because running in the wrong place is exactly the bug.

After the run, ShowRunSummary asks Morva->GetRunOutput for the results and builds the text with tpx::OutputSummary. Form conversion failures are counted separately in failedForms_, which ExecuteScript resets, and they are added to the engine's failed count. Each lost kept region gets its own note, naming where its text was saved inside the output folder when it was saved, because silently losing hand-written text is the worst outcome. The message goes to a new status bar, sbRun, placed under the log. Form conversion probably has to move to ConvertClosedFormFile so it also writes through the run's files and leaves unchanged forms alone; that wiring still needs a look. Tests should cover these cases: an uncreatable output folder shows the box and does not run; a rejected schema does not run; and the summary counts converted-form failures and lists each lost region.